The behaviour factory builds real behaviours only for null, peloton and breakaway groups. Asking it for follow, sprint, attack, drop back, split, time trial or withdraw yields a plain generic behaviour, so those groups never act as intended during a race. Each of these kinds should get its own behaviour, with sprint honouring its supplied frame and split honouring its supplied row, so race AI groups behave according to their assigned role.

Right now CFactoriaComportamientos::crear handles CP_PELOTON and CP_ESCAPADOS with dedicated classes. CP_SEGUIR_A, CP_SPRINT, CP_ATACAR, CP_RETRASARSE, CP_CORTE, CP_CONTRARRELOJ and CP_RETIRARSE all fall through to one shared branch that makes a bare GComp with the type id. The parameter is discarded with a void cast, and a comment says SPRINT and CORTE will read it once their classes exist. The behaviour classes now exist, so the fallback just needs to go.

I'm giving each case its own return with the matching concrete class and including their headers. For sprint, TParametroComportamiento carries the frame as a pointer, parametro.marco, and it can be null. Dereferencing it without a check would crash, so when it is null I pass a default-constructed CMarcoSprint. That keeps the factory total and not dependent on every caller supplying a frame, and I should probably check whether the sprint behaviour works sensibly with an empty frame. Corte gets parametro.fila directly. The void cast and both comments go away because the parameter is now actually used. Construction stays inside the existing try, and unknown types still fall to the default break.

Tests should cover a few things. Each tipo should produce an object of the expected concrete type. CP_SPRINT with a null marco should succeed and not crash. CP_SPRINT with a real marco should pass that frame through. CP_CORTE should forward the fila value. An unknown tipo should keep the current behaviour.